A compiled help file can carry a keyword index (.hhk) alongside its table of contents, but the reader only exposes the contents. The only way to get at the index today is to feed the raw .hhk to the contents sitemap parser, which keeps only one name and one page per line and loses every extra page a keyword leads to. I want the reader to hand back the keyword index itself, with each keyword and all of its pages, found the same way the contents sitemap is found. It should be empty when the file has no index.

Contents() finds its sitemap in two steps. First it tries the file the #SYSTEM record names, resolved and checked with Exists. Failing that, it scans the directory for readable entries ending in ".hhc" whose name already resolves to itself, and takes the smallest one. The index needs exactly this lookup, only keyed on the system record's indexFile and ".hhk". I don't want to copy the logic, so I move it into a helper on Impl that takes the named path and the extension and returns an empty string when nothing fits. Contents() then shrinks to a single call, and Index() mirrors it: look up the sitemap, read the object, and hand the bytes to ParseIndex with the sitemap path as base.

The deeper problem is in the sitemap parser. An index object repeats Name and Local params: a keyword name first, then Name/Local pairs for each topic. So the parser is reworked to walk objects and collect their params in order, and ParseSitemap and ParseIndex share that walker. Per object it keeps at most 2 * kMaxIndexTopics + 1 params, which is the keyword plus a name and a local for each topic. The contents behaviour should stay as it is.

Edge cases I care about: an index that isn't present gives an empty result, not an error. The fallback only takes entries that are already clean paths. A Local that leaves the file or points to an external URL should be dropped. A topic without its own name probably takes the keyword as its title.

On tests, the compiled-help test should check that every keyword from the real index comes back with all its pages in order. The unit tests should pin down how names pair with locals. Both fuzzers should check index output with a bound check that covers the count, depth, topics per keyword, clean paths, non-empty titles and no control characters.